Today korvane-create-admin handles its command line by hand. Any argument at all, even --help, prints the usage text to stderr and exits with status 2, so asking for help looks like an error. The serve and migrate commands are moving to one shared command-line style. This command should behave the same way: --help prints the description and exits 0, and unexpected arguments are reported as usage errors.

Right now main_impl turns argv into a list, or takes sys.argv[1:] when argv is None. If that list is non-empty it prints a fixed usage string to stderr and returns 2. The command takes no options, so the check is only a guard. The problem is that it treats --help as a mistake and prints a hand-wrapped block that no other tool shares. korvane-serve is moving its argparse setup into the shared korvane::cli::parser helper, and the migrate command is moving to evolver::command_line, and the docstring of its main says 0 for --help. To match them I build the parser through korvane::cli::parser with the prog name and a description written as flowing text, without the old hard line breaks, and let korvane::cli::parse decide whether to go on. When it says stop, I return the status it filled in.

I am relying on korvane::cli::parse to handle argv being None the way the old code did, by falling back to sys.argv[1:], and to catch argparse's SystemExit instead of letting it escape from a C++ entry point. I still need to confirm both in the helper. The logging setup and the rest of the admin creation stay as they are. A test should check that main with ["--help"] returns 0 and prints the description, that an unknown argument returns 2, and that an empty list goes on to the database step.